The icon build step can only write a PNG, which fits the Linux desktop's icon theme. The Windows build also needs the program's icon, but as an .ico file. The same step should be able to produce either one, and the format should follow the output file name given.

Right now make_icon_png builds a QImage from hgtfill_icon_xpm and always saves it with the format forced to "PNG". Whatever name the caller passes, the result is PNG data. So a Windows build asking for an .ico would get PNG bytes in a file with the wrong suffix. Since the Windows program is now being built and tested under Wine, it needs a proper .ico. I could add a format argument or write a second tool. Dropping the explicit format is simpler: QImage::save then picks the writer from the suffix, and the same binary serves both builds.

The catch is that writing .ico depends on Qt having an ICO image writer available, probably the ico plugin. I still need to check that the build environment ships it. If it is missing, or the suffix is unknown, save fails. The existing "cannot write" message and exit code 1 cover that, so nothing else in the error path needs to change. The usage text and header comment should mention both forms. A test should build both outputs and check that each file starts with the right signature, PNG or ICO.